The editing tests register data listeners and assign dataset hooks (BeforeInsert, OnNewRecord, AfterInsert, BeforeScroll, AfterScroll) with lambdas that capture local vectors by reference. Once the test body ends, nothing removes them, so the dataset keeps references to locals that are gone. Data listeners now stay registered only while the caller holds on to what AddDataListener returns. These tests need to keep their listener for as long as they check its notices, and put every hook back when the test ends.

AddDataListener used to return an int id. One Navigation test kept that id to call RemoveDataListener, but RequiredFieldsAreCheckedOnPost simply dropped it. Registration now returns a move-only handle that removes its listener when destroyed or reset. If that test keeps dropping the return value, the temporary handle dies at the end of the statement, the listener is removed at once, and the deFocusControl notices the test collects never reach `focused`. So I bind the handle to a const local that lives until the test ends. That also unregisters the lambda before the `focused` vector it captures goes away.

HooksAroundInsert assigns five hooks whose lambdas capture `log` by reference and never clears them. The fixture's `ds` probably outlives the test body. Nothing here fires after the body ends, but leaving dangling captures on a shared fixture object is fragile. Resetting each hook by hand at the end would be skipped whenever a fatal assertion fails or something throws. A scoped value from the core scope-guard header sets the hook and restores its earlier value on scope exit, however the test leaves. The other test files use it the same way, so I include that header here too.

The two tests should keep their current expectations. The focus test still expects its field notices, and the insert test still expects the log order "before insert", "before scroll", "new record", "after insert", "after scroll". Hook order must not depend on how the hooks are installed. Any other bare AddDataListener calls or hook assignments in this file still need a look.